The test procedure table has no way to drive the window's close box. Tests of leaving mid-game (Carry On, Yes Exit, No Cancel) cannot be scripted or golden-checked. A "QueryUnload" step is wanted that runs the close-box query and reports whether the close goes ahead.

The Procedures map ties step names to callables. Most of them are void calls wrapped as "return X(), \"\"" so they produce no extra text. The close-box path goes through Form_QueryUnload, which lives in flow/Leaving.h. That header is not included here yet. The game test file includes it today, and it probably stops needing it once it drives leaving through the scripted steps. Form_QueryUnload probably returns whether to cancel the unload. That answer is the whole point, so I report it through YesNo("QueryUnload", ...) instead of dropping it. I assume YesNo formats a labelled yes/no line, so the golden output shows each outcome.

The table-frame test should run "QueryUnload" three times in a game, with queued dialog answers 1,0,1,0,0. That covers carrying on, choosing Yes to exit and then No to cancel, and then Yes twice. A plain MnuExit with no game running is also worth a step. The debug state dump should print the abandoned and ending flags so the golden output records what each answer left behind.